Splitting an integer into its q-th power part and the remainder is slow on the inputs where it matters most. The search tries every integer below 100000 as a candidate. A number with no small factors, such as a large prime or a product of large primes, therefore pays for roughly a hundred thousand divisibility tests before the final root check. A factor raised to a high multiple of q is also removed one division at a time. The split should return exactly the same pair as the plain search over every candidate, but should not spend that work.

Today `perfect_power_split` walks c from 2 up to 100000. It stops when t drops below c*c or when floor(log2 c) reaches ceil(bits(t)/q), and it skips any c that does not divide t. For a c that does divide, it computes c**q and loops on `mpz_divisible_p` / `mpz_divexact`, multiplying s by c on each pass. After the loop it takes an exact q-th root of whatever is left. That is correct, but the cost lands in the wrong places. Composite candidates are tested even though they can never contribute. A t with no small prime factors runs the full trial range. A large power of a small prime, say 2 to some huge multiple of q, costs one big division per factor of 2**q.

First, only primes need trying. If c = ab and c**q divided what remains, then a**q would divide it too, and the trial for a already removed that. So I build the primes below the bound once, with a sieve in a function-local static table that is only read afterwards. Second, I keep the product of those primes and take its gcd with n up front. The gcd holds exactly the trial primes that divide n, so I test each prime against that much smaller g instead of against t. Each time I meet a divisor I divide it out of g, and once g reaches 1 the loop ends, because no remaining trial prime divides n. For a number without small factors the gcd is 1 and the trials are skipped entirely. Third, `mpz_remove` strips every factor of p**q in one call and returns the count. I then multiply s by p raised to that count, which gives the same s as the repeated multiplication.

I keep both early exits from the current code. The square-root test now uses `uint64_t{p} * p` so the product cannot overflow. The bit-length test uses `__builtin_clz` on the 32-bit prime. It now runs only for primes that divide g rather than for every candidate. Since it is monotone in p, breaking there still covers every later prime. Dividing g before that break is harmless because the loop exits anyway. The final `mpz_root` step stays as it is, so the residue is handled the same way as today.

Edge cases I need to watch are n = 1 and small n, where t < 4 exits at once. A t whose only prime factors exceed the bound goes straight to the root. A prime that divides n but whose q-th power does not gets a `mpz_remove` count of zero, so s is not touched. I also add `<vector>` for the table.

The test should pin down equivalence, not speed. A plain reference that tries every candidate from 2 while its square is at most t and it is below 100000, followed by the same final root, must agree with the new split on every n from 1 to 3000. It should also agree on larger crafted numbers: high powers of small primes, products with large prime factors, and perfect powers. It should do this for several values of q.